Opening a Quelnor scan with several channels fails completely when the data file of just one chosen channel is missing. The load stops with a "does not exist" message and the user gets nothing, even though the other channels' files are present. The program should instead report each missing file with a short "File <name> not found!" message, leave that channel out and open the rest. The channel names should still follow the captions. Callers also need to be able to create their window after the channels are chosen and before any data is read.

Today LoadQuelnorFiles does everything inside one guardedLoad. It prepares the file list, analyses the headers with the chooser, sets the document's channel count to SubfileCount, names each channel after its caption or, if there is none, its data file, and then loads the channels from the last to the first. If LoadChannel or LoadOldFormatChannel reports an abort, the whole load returns true. A missing data file counts as such an abort, so one absent file ends the open, and the document the caller holds is half filled and gets discarded.

The fix is a check that runs after the choice and before anything is read. For each chosen subfile it looks at state.dataFilePath(name). Anything that is not a regular file gets an Information message and is dropped. The rest is handed to applyChannelChoice, so the document is sized and named from the channels that survive. I make it a plain function that the program passes in, not a built-in part of the loader. That keeps the old behaviour for callers that don't pass a check, and lets tests pin both paths. I check isFile rather than exists because a pipe named like a data file would make the reader wait for a writer. If nothing is missing I skip applyChannelChoice so the choice is left alone. If every file is missing, SubfileCount probably becomes zero and the first step reports that there is nothing to load.

I also split the work into chooseQuelnorChannels, chosenChannelNames and loadChosenChannels, so a caller can build its window between choosing and loading. These pieces let the readers' exceptions through. Only LoadQuelnorFiles keeps guardedLoad, so callers of the separate steps must handle the exceptions themselves. An empty header list now yields false from the choose step, meaning nothing to load, and LoadQuelnorFiles still returns true for it. LoadQuelnorFiles gains an optional check parameter. The program's call site still needs to be updated to pass dropMissingChannels.

The test uses three channels with the middle file absent. With the check, the load is not aborted, the only message is "File b.int not found!", the names are First and Third, and the second channel holds c.int's data. Without the check, the load aborts with a single message that starts with "File b.int does not exist\nin ".